Fixed-decimal number formatting is slower than it should be. Telemetry readouts format many ordinary values every refresh, such as a speed to two places or a coordinate to six. Each one goes through the full general formatting routine, which does much more work than those values need. I want typical values formatted noticeably faster. The output must stay the same character for character. That includes rounding, the sign of negatives that round to zero, padding such as "0.05", the caller's decimal-point text, and the clamping of the decimal count. Callers should not have to change anything.

WriteFixed currently clamps decimals to 0–15 and hands non-finite values to std::to_chars. It then takes a general route that works from a digit buffer and copies out an integer part, the decimal point and `decimals` fraction digits. That route is correct for every input, but it is built around a digit string that is probably rounded to 15 significant digits. The values telemetry formats most often are small, with only a few decimals, and for them this work is overkill.

My plan is to keep that routine intact under the name WriteFixedGeneral and put a fast path in front of it, under the old WriteFixed name and signature, so callers are untouched. The fast path multiplies the magnitude by a power of ten from a 16-entry table; clamping decimals keeps the index in range. It accepts the product only when it is below 1e14, where doubles hold integers exactly. It also requires the fractional part to be clearly away from one half. The margin is 1e-13 times the product, which is larger than any shift that 15-significant-digit rounding (at most 0.5e-14 relative) or the multiplication itself (about 1e-16) could cause. Outside that margin, both the general path and plain rounding of the scaled integer must reach the same result, so the answer is fixed. Anything borderline returns nullopt and goes to the general path. The alternative was to rewrite the general path's rounding, but that risks changing output in exactly the cases that are hard to reason about. Delegating those cases keeps the risk small.

Several edge cases need care. NaN and infinity skip the fast path. Whole numbers below 1e15 also go to the general route, which includes ±0.0, so the sign handling of negative zero stays where it was. Exact ties such as 0.125 at two decimals fall inside the margin and are delegated. For a negative value whose scaled result is zero, I write no minus sign. I still need to confirm that the general path also prints "0.00" rather than "-0.00" for something like -0.001. The digit writer left-pads with zeros so there is always at least one integer digit, and it emits the decimal point only when decimals is above zero.

WriteFixedGeneral ends up with external linkage at file scope. I should check that nothing else defines that name, or consider moving it into the anonymous namespace. The new optional include is needed for the return type.

Tests should compare WriteFixed against WriteFixedGeneral across many random magnitudes, signs and decimal counts, requiring identical bytes. They should also pin specific cases:
- exact ties
- values just either side of a half
- products near 1e14
- small negatives that round to zero
- values below 1 that need leading zeros
- decimals of 0 and 15
- out-of-range decimals
- a decimal point other than "." such as ","